When another program holds the printer port, the window can show that it is waiting, but it never learns when that wait ends. So whatever the front end put up for the wait (status text, greyed printer commands, a busy state) cannot be taken down at the right moment. The front end also needs to know whether the port was taken, the user stopped, or the wait gave up, and it needs the configured lock wait time.

Today PrinterLink gives a front end one hook that is told of a port wait, the wait notice. It is called with true on each round of waiting and with false only when the port is finally taken. A user stop and a wait that runs out or is refused return with no call at all. A window that greys printer commands and shows a waiting status would stay stuck in that state. I am adding a second callback, fired exactly once when a wait ends. It says how the wait ended: the port was taken, the user stopped, or the wait gave up. It runs before any message reaches the user, so the front end can clear its display before the port-in-use box appears. I am keeping the existing notice as it is rather than overloading it, because its bool cannot carry three outcomes.

The callback is stored next to the notice, and a getter exposes m_lockWaitMs so the window can time its status display. In takePort the end callback must fire only if a wait actually happened. It must fire on every exit, including the unavailable-lock path and a stop caught after the notice runs. A test should check that it fires once with the right outcome, and never for an immediate take or a silent zero-wait look.